Errors in the places unit come back in too many different ways. Parsing and reading fill a GazetteerError through a pointer, building the index writes a bare reason string through an out-parameter, and loading offers overloads that take either form. As a result, a caller cannot tell a file that cannot be opened from a bad table or a bad index, and every stage passes nullable pointers around. The wanted outcome is for each stage, index building included, to return its value or a single error that says which kind of fault it is, and, where one applies, the file and line as well.

Right now buildIndex takes the table plus two out-parameters, an index string and a reason string, and returns false in three cases: when the table has kMaxIndexPlaces places or more, when there are more than 65535 regions or countries, and when the assembled index would be larger than 4 GB. Gazetteer::load hands it error->reason when an error pointer is present and nullptr when it is not, and fromText passes &why.reason. That means buildIndex is also expected to cope with a null reason pointer, and it never checks for one. With the other stages moving to a Result carrying an Error, buildIndex is the last one still using the old out-parameter shape.

I am switching it to return a Result holding the index string. A small local refuse lambda wraps fail with Error::Kind::bad_table, no file and line 0, because these faults come from the table as a whole and not from any particular line. On success it simply returns out. I am not attaching the path here, since buildIndex has no file to name. Gazetteer::load already sets error.file on faults from the table, and fromText has no file at all. I also thought about calling these bad_index, but the index is not at fault. It is the table that exceeds what the format can hold, so bad_table fits better, and the comment in the header needs to say that.

Every caller has to move over: load, fromText and any tool that builds an index. A test should check that a table with too many places fails with kind bad_table and the "more than … places" reason, and that once it goes through load, the message starts with the file name.